When Motifo gets SIGTERM or a similar signal, as happens on logout or with `kill`, it does not end in an orderly way. Any unsaved work in the open song can be lost, and the audio streams are not closed the way they are on a normal Quit. The program should handle these signals by keeping unsaved work in the recovery copy, which the next start already offers, and then exiting cleanly with exit code 0. It must not ask the user anything.

Today ZubApp only ends through the normal Quit path. At that point the window can ask about unsaved changes, and the destructor tears down the engine context, the log sink and the log file. A termination signal skips all of that. I want an orderly end that asks nothing, because nobody is there to answer a dialog. I will not try to save the song itself. Instead I will write the autosave recovery copy through the main window's autosave object, using writeIfChanged, and then call exit(0). Calling exit(0) lets the event loop unwind so the streams close and the destructor runs just as they do on Quit. Doing the work inside a raw signal handler would be wrong, since almost nothing is allowed there. So I will add a QuitSignals object, parented to the app, that turns the signal into a Qt signal with the signal number, and connect it to a private quitOnSignal slot. I will connect it after the main window exists, because the slot uses m_pMainWindow. The slot logs which signal ended the program, which will help when reading logs later.

The header needs the new private declaration, and the source file needs the two new includes. The live test program gets an end(signal) helper that sends the signal with ::kill and checks for a normal exit with code 0 and the "zubapp-live: exited" line. The tests probably also check that the recovery copy holds the unsaved work. I am moving the JACK fixture's members into a PlayingOnJack base so that a signal test can reuse a running program.